The key benchmark tells us how long a keystroke takes until its results are written and until the repaint is flushed, but not why. We know a recalculation can rewrite the result boxes several times per keystroke. Now that the result boxes are a dedicated widget, we need to see whether that churn is still there. For each keystroke, the benchmark's JSON should also report how many times the texts of the result and unit boxes changed and how many times those boxes were painted, for both the floor window and the real window.

Today each side of the benchmark is a window with an entry and a list of boxes. `Keystroke` resets a `PaintProbe`, sends a press to the entry, and records two timings: the moment the results are written and the moment the repaint is flushed. The probe is an event filter on every box and on the entry. It only remembers which widgets received a Paint event at all, stores each one once, and uses that list to decide when the repaint is done. `Samples` holds the two series, and the output prints `results_us` and `repaint_us` for each side.

Those two durations don't tell me how much work a keystroke causes. The old widget factory carried a comment saying a recalculation rewrites the result boxes several times per keystroke. That was the reason for `PreferNoShaping`. The result boxes are now a `ResultBox`, which shows a shortened text with "…" and a tooltip, so each write may cost more than it did. I want two counts per keystroke alongside the timings: how many text changes hit the boxes, and how many paints they took. If the real window shows many more writes or paints than the floor window, that explains the timing gap better than more timing would.

For writes, the direct approach is to connect `QLineEdit::textChanged` on every line edit among `side.boxes` to a counter on the `Side`. `Keystroke` zeroes that counter next to `probe.Reset()` and stores it when the keystroke is timed. Wrapping `setText` in the windows would only work for the floor side, so the signal is better because it sees both sides equally. The entry isn't in `boxes`, so typing into it won't count. Any box that isn't a `QLineEdit` falls out of the `qobject_cast`, which I accept. I'm not sure whether `textChanged` fires when a box is set to the text it already has, so the count may understate redundant writes. The lambda captures the `Side` by reference, so I need to check that the sides aren't moved or copied after `CountWrites` runs.

For paints, the probe already sees every Paint event. I'll add a counter that increments on each paint of a read-only `QLineEdit`, including repeat paints of the same widget, because the existing `Painted` list deliberately records each widget only once. Checking `isReadOnly` excludes the entry, which is also watched. This relies on `ResultBox` making itself read-only. The factory no longer calls `setReadOnly`, so I still need to confirm that in `ResultBox` itself. `Reset` clears both the list and the counter. The filter now returns early for non-Paint events, but it still never consumes an event.

Both counts are stored as doubles in `Samples`, so the existing `PrintFigures` can summarise them like the timings. The `true` flag that marks the last entry moves from `repaint_us` to the new `repaints` figure, so the JSON stays well formed. The header comment should say that the counts are reported too. Warmup keystrokes also bump the counters, but they aren't stored because the push happens only when `timed` is set.

There's no unit test for the benchmark. The check I'd do is to run it on both sides and confirm the JSON still parses. I'd also expect both sides to show nonzero writes and repaints, and the floor's counts to stay steady across rounds. With `--only`, the skipped side should still be left out of the output.